Finding the lowest and highest value in a span of plot samples is done in one long chain of comparisons, and on large traces that scan probably costs noticeable time on redraws. Make it faster while keeping its results exactly as they are: the same extremes, later NaN samples still ignored, and a NaN first sample still giving a NaN result.

Today minMax seeds a single low and high from y[begin] and walks the rest of the span, updating each with a ternary compare. Each step depends on the one before, so the loop is bound by comparison latency rather than throughput. I'll keep four independent running lows and highs, all seeded from y[begin], and step through the span four samples at a time, one sample per lane. The compiler can then pair lanes in vector registers. A scalar tail folds whatever is left into lane 0, and std::min and std::max with initializer lists merge the lanes at the end. I'm keeping the ternary form instead of calling std::min or std::max per sample because its NaN behaviour is what callers rely on: a NaN v fails both comparisons and is skipped.

Edge cases: with end equal to begin + 1 both loops do nothing and every lane holds y[begin]. A NaN first sample puts NaN in every lane, and every lane stays NaN, so the merged result is still NaN. Repeating y[begin] across lanes is harmless. A test should compare against a plain scan for span lengths from 1 up to around 9, so the block loop and the tail are both covered. It should place extremes in each lane and in the tail, and check both NaN cases.